The painting tests have gaps and repetition. The paint trace that DX_VIEW_DEBUG turns on has no test, so its lines for child faces and pane functions could drift without anyone noticing. The arrow test only checks that no black is left in the red case. It does not check that the canvas holds nothing but the arrow colour and the grey background. The text layout cases paint onto a fixed canvas whatever size the face declares. The fill and arrow cases repeat the same setup for each input. I want these tests tightened and the trace pinned down, so regressions in debugging output and painting show up.

Right now the whole-face fill checks sit in two tests. One covers the default grey and a plain colour, and the other covers the gradient that needs two tuples, where the later gradient wins. Each builds its own canvases and counts pixels by hand. The arrow test is two long runs of at/EXPECT_EQ pairs, one for the default up arrow and one for the red, half-size, rotated arrow. Only the second asserts `count(black) == 0`. I'll fold the fill cases into one table of face source and expected colour, each painted on a 4x3 canvas and expected to fill all 12 pixels. The arrow becomes a table of probes, each a point and whether it should carry the case's colour. The comments that explain the rounding of tip, base and head corners stay next to their cases.

For the arrow I also want a stronger check that applies to both cases. Every pixel should be either the arrow's colour or the 224.224.224 background, so `count(colour) + count(grey)` must equal 100*50. That catches stray blending or a wrong fill colour, which "no black" alone misses. It also gives the up arrow a guard it never had.

The text line cases always paint into a 100x60 canvas, whatever each face declares. I'd rather the canvas match the face. So I'll make the face first, look up `size` with `context_find` on its context, and build the canvas from the pair. Layout is then measured against a canvas the face actually fills.

The main addition is a trace test. The DX_VIEW_DEBUG switch is probably read once and kept, so setting the variable partway through a test run won't work if any earlier test has already painted. I'll run the test binary again as a child process, with the variable set in its environment. The child runs only a disabled source test, chosen with `--gtest_also_run_disabled_tests` and a filter, and the binary path comes from `/proc/<pid>/exe` via `getpid`. That ties the test to Linux, which I accept here. The source test defines a pane function `rows` that returns row faces for ids below 3 and none after. It then paints a window holding one child face whose pane is that function.

The parent reads the child's stdout through popen, with stderr thrown away. Google Test's own output is mixed in, so I keep only the lines starting `[child-` or `[pane-`. `pclose` must return 0, which means the child's test passed. The expected trace is a child-draw at depth 0 for "child" with a function pane, size 3x4 and offset 1x2. After it come pane-draw and depth-1 child-draw lines for rows 1 and 2. Last is a pane-draw for id 3 that reports a none type, empty text and `?` for size and offset. That last line pins down the end-of-pane case. The type numbers come from casting `TypeCode` values, not from literals, so renumbering the enum doesn't break the test. This needs `<unistd.h>` and `<cstdio>`.

One small tidy-up remains. The snapshot write under DX_WRITE_SNAPSHOTS moves into a braced block, since an ASSERT macro inside an unbraced `if` reads badly. Separately, the two benchmarks each define the same `processor_seconds` helper. They should share it from one header instead of keeping two copies.